When the bootloader answers the start command with a NACK after every page has been written, the firmware update should not simply give up. It should send the start command again, three times at most. If a fourth NACK comes, the update should end with "An update problem has occurred. Error 0x80", and the controller should be left in its bootloader. A brief refusal at the very last step should not spoil an otherwise complete flash.

The start command is the request whose bytes are 21 de. It is sent only once every page is in flash. A NACK to it is a separate case from a failed page write. I still need to check how the updater handles it today. I expect it either takes the first NACK as final or handles it in a way no test covers. The simulator already has a fault switch, faults.nackStartTimes, which NACKs the first N start commands and then ACKs and leaves the bootloader. So I can drive this case end to end through FlashRig. I don't need a special mock.

The test is data-driven on the NACK count. With 1 NACK and with 3 NACKs the update must report "Firmware update successful", emit finished once with true, and end outside the bootloader. Three resends is the boundary. With 4 NACKs it must report error 0x80, emit finished with false, and stay in the bootloader. Two checks hold in every row. The number of 21 de requests seen by the controller is qMin(nackTimes + 1, 4), so the updater stops after the fourth try and does not loop. The first image.size() bytes of flash equal the 8192-byte image, which shows the failure is only about the start command and not the data. If the updater resends on a different path than the one the test assumes, the retry counter and the final error code are what need adjusting.